When a board's flash is left half written, the probe finds its bootloader and restarts it, but the board has no firmware to start and stays in its bootloader. Today nothing notices this. The board is treated as silent or merely restarted, its MCU cannot be rewritten the usual way, and the CLI and GUI cannot tell the operator what happened. The probe should recognise such a board, say which card it is and on which port, and let an upgrade write its MCU through the bootloader. Once the MCU is written whole, the board should count as normal again.

At present the upgrade controller's probe waits for a bootloader answer with `waitBootloaderAnswer()`, which polls every 20 ms for up to 10 s. If it finds a bootloader, it restarts the board into its firmware and sets `m_probeRestarted`. Nothing checks whether the firmware actually started. A board with a half-written flash just sits in its bootloader. Callers then try a normal link, and `runItem` only takes the bootloader path for the backplane and for the output unit's MCU. A capture card's MCU in that state therefore has no way to be written.

I'll give `waitBootloaderAnswer` a limit parameter that defaults to the old 10000 ms. After the restart, a short recheck helper (`bootloaderStillAnswers`) calls it with a smaller limit, since a bootloader answers the sync byte within milliseconds. If the bootloader still answers, the board has no firmware. I record its port and card type under a dedicated mutex, because `boardWithoutFirmware()` can be called from any thread. The type comes from `identifyBoard`; with no identification, it is the output unit. `reportBoardWithoutFirmware` marks the card records and sends the BoardInBootloader result.

I prefer a recorded struct over a flag on the link, so that `runItem` can route only the matching MCU item (same port, same card type) through the bootloader. Other parts of that board are left alone. Several other pieces have to change with this:
- the chassis-connect code must not send device-link frames to the stuck board and should return NeedsFirmware;
- the versions command reports the affected cards;
- the GUI shows the state.

When the upgrade finishes on that port, the record is cleared and the bootloader flags on the card records are reset. That reset is queued before the result goes out.

Tests should pin down four things:
- a board that answers the recheck is recorded with the right card type;
- a board that starts its firmware leaves the record empty;
- only the matching MCU item goes through the bootloader;
- a successful write clears the record.